The desktop has no way to run a compare yet: nothing opens the dialog where the user picks "your" and "their" GEDCOM files and starts the compare. It should be reachable from the menu, with only one such dialog open at a time. While a compare runs, the desktop must stay alive, with the clock ticking, resizes handled and keys answered, instead of freezing until the compare finishes.

Today DesktopWidget has menu handlers for help, the DOS shell, changing directory and quit, but none for the compare. I'm adding openCompareDialog and a single compareDialog pointer, cleared by the dialog's on_destroyed callback. Every index must have one owner per database, and a second dialog would open a second index object on each. So a repeat menu pick only shows, activates and raises the existing dialog. Changing directory and quitting have to be refused while a compare runs, because the report is opened by name in the working directory when the compare ends.

The harder part is keeping the desktop responsive. The compare is a long synchronous loop that calls into the message UI for every candidate. So VMainApp gets handlePendingEvent, which DesktopMessageUi reaches through pendingEventHandler. Pumping the whole event loop on every candidate would be too costly. Instead it runs a turn only when stdin has input waiting or when nextPump has passed, which happens every 50 ms. That still covers the clock, a resize, and an Esc that has to be told apart from the start of a key sequence. The nested turn lives in pump(). It needs a pumping guard against re-entry, and it records the modal dialog level so that a modal opened from inside the nested loop is handled sanely. I also override processExternalUserEvent. Tests should pin that a second menu pick reuses the open dialog, and that quit and chdir are refused mid-compare.